Playback has no way to change loudness without scaling samples. Many converters have their own analogue volume control, and users want to set it from the player. Separately, DSD sent as DoP to a converter the user has not confirmed can decode DoP should be refused rather than played blindly. A capture-only device should not have to answer that question.

The driver interface in this header describes format and timing and reports underruns, but it has nothing about the hardware's own level control, and nothing that lets a device say it is exempt from the DoP question. I want the interface to carry both, as virtual methods with harmless defaults, so existing drivers compile unchanged and simply report no control. `volumeRange`, `getVolumeDb` and `setVolumeDb` return false by default, and `takesDopUnasked` returns false. I could add a software gain stage instead, but samples must never be scaled, so no volume is offered at all when the device has none.

The volume methods have to work without `init()` and alongside another instance that is playing. The control belongs to the device, not the session, which is why the wrapper can keep a separate driver instance just for volume. Set rounds to the nearest step the control has. The ALSA driver finds the card's mixer; the virtual driver keeps levels shared per device name. A test should pin down the shared level, the clamping and rounding, and that DoP is refused when the device is unasked.